After a link check, the moved addresses and page titles that could be applied only show up later in the list's context menu. Nothing says so when the check ends. A redirect that only appends a trailing "/" is still offered as a "new address", even though the editor would store the same thing. The check's report should say which fixes exist, as counts and as machine-readable lines, and it should offer only new addresses that really differ.

Right now offersNewAddress returns true for any stored check with status Moved and a non-empty finalAddress. A 301 from "/x" to "/x/" therefore counts as a fix, even though AddressEditing::storedAddress of the two comes out the same. The editor would also refuse a final address that looksLikeOption flags. I want a single function, newAddressOf, that returns the stored form of the new address, or empty when there is nothing to offer. offersNewAddress and the new fix reporting should both go through it, so the menu and the report can't disagree. A Fix record with a reportLine formatter gives the command-line path tab-separated "fix" lines.

LinkHealthCheck needs a fixes() listing per result, with page titles only for targets that wanted a title. LinkCheckProgress should count the fixes into the outcome and append a sentence to its report. Its fixed-field aggregate return has to become explicit assignment now that Outcome gains fields. Tests should pin the trailing-slash redirect as not offered and check the new summary and lines.